Form submission works out the form's submission encoding twice. `formSubmission` calls `submissionEncoding(form)` itself and then calls `formEntryList`, which calls it again. This is wasted work, and the entry list and the request body could end up with different encodings if that lookup ever changes. The encoding should be computed once per submission, and the public `formEntryList` should keep its current signature and behaviour.

Right now `formEntryList(form, submitter)` computes `submissionEncoding(form)` at its start and then walks `form.document().elements()`, collecting entries for elements whose `formOwner()` is this form. `formSubmission` also computes the same encoding for itself, then calls `formEntryList`, so every submission resolves the encoding twice. I want one value to drive both the entries and the later request building. Adding an encoding parameter to `formEntryList` would change a public function that other callers probably use. Instead I'll move the loop body into a helper, `entryList`, in the anonymous namespace that takes the encoding as an argument. `formEntryList` becomes a thin wrapper that passes `submissionEncoding(form)`, and `formSubmission` passes the `encoding` it has already computed.

Behaviour should not change, because both paths compute the encoding from the same form. The early `std::nullopt` return in `formSubmission` still happens before any encoding work. I should check that no other code in the file calls `formEntryList` from a spot where it already holds an encoding. A test should confirm that `formEntryList` returns the same entries as before, and that a submission from a form with a declared accept-charset produces entries and a body in that one encoding.